Clicking Apply in the Rules dialog freezes the main window on very large listings: with about a million files the new names are all built on the UI thread only when Apply is pressed. Apply should hand over the names without a noticeable stall.

Right now RulesDialog::NewNames() is const and simply forwards to RecipePreviewModel::NewNames(). That call walks every row on the UI thread, running NewNameOf over each old name and the matching rows_->results entry, and returns a fresh vector. TForm1 then copies every non-blank string again into the grid. With a million rows this building and copying is the stall that shows up after Apply. The preview worker already computes the rows, so the cheapest fix is to have it build the name vector as well, in the same task, and store it next to rows_.

Once that is done, a const accessor that copies would waste the work, so I am turning it into a one-shot TakeNewNames() that moves the vector out. The header comment needs to say it is handed over once. If no rows exist yet, it still returns all blanks. Callers must be updated: the window's accepted handler, and ApplyRules, which should take the names by value so it can move each one into its cell. The benchmark should check the Apply stall and the count of names written.